The pin reader accepts some coordinates that do not survive a round trip. For example, 0.30000001 is read as a float that the writers then print as 0.3, so the output quietly differs from the input. A coordinate should be taken only when the number the writers would print for it is the number that was written. Anything else should be refused, and the refusal should name the printed form.

Today a coordinate passes when it equals the float nearest to it, judged by printing that float with as many digits as the decimal had. That test is too loose. The tokens 0.30000001, 1.0000001e8, 99992020 and 1e-45 all pass it, yet the writers print their floats as 0.3, 100000008, 99992016 and 1.4013e-45. Refusal messages also show the long digit form, such as 1234.0999756 and 8.589974e+09, which is not what a user would ever see written.

The rule should follow what the writers actually emit. The token's value has to equal the decimal the writers print for its float, and the refusal should quote that printed decimal, for instance 1234.1 and 8589973504. The check probably lives in treecore::toSingle, whose own tests move in step: static_cast<double>(0.1f) and FLT_MAX are now refused, while 3.4028235e38 and 99992016 are accepted. The reader's test should pin down both sides. It should accept 99992016, 1e38, 0.3, 1.4013e-45 and the existing exact cases. It should refuse each near miss with its printed form, keeping the earlier 16777217 and -0.99999999 cases and updating the old expected texts.